When a stored sound device is missing at start-up, for example an unplugged headset or a driver that isn't loaded, the program falls back to the mapper. That part is correct. The problem is that the mapper then gets written back over the stored id and name as soon as the input dialog closes, the multi-input dialog is confirmed, or the program exits, so the user's real device is forgotten. The stored device should survive until the user actually picks a different device, so that plugging the headset back in restores it. Each missing device should still be reported once, not repeatedly.

Today, `ReadStoredDevice` reads an id and a name and resolves them with `FindStoredDevice`. If neither matches a present device, it returns `engine::MapperId` and shows a message naming `what`. `WriteStoredDevice` writes whatever id it is given, plus that device's name, or no name for the mapper. Nothing connects the two. So `TfDrvIn::FormClose` writes the mapper the input and recorder are running on over "DeviceID in" and "DeviceID rec". `TfDrvOut::btnOkClick` does the same for the output, and `Tfmulti::btnOkClick` writes the mapper back for any multi slot whose device was gone. Once the dialog closes, the stored id and name of the unplugged device are lost. The fallback is meant to last only for this run, but in practice it becomes permanent.

The root cause is that the writer cannot tell a deliberate choice of the mapper from a mapper that only stands in for an absent device. That knowledge exists only at read time, so something must keep it between the read and the write. I will turn the pair into a `TStoredDevices` object held by the main window. Its `Read` records each absent device by id key, with its stored id and name. Its `Write` checks whether the mapper is being written for a key that is recorded as absent; if so, it writes the remembered id and name back instead. Any other device written, or any later successful read, clears the record. A registry-only approach, such as skipping writes of the mapper entirely, would be simpler. But it would also break a genuine mapper choice for keys whose device was present, so tracking per key is the better fit. One consequence remains: while a device is absent, explicitly choosing the mapper in a dialog also keeps the old device stored. Only another real device replaces it.

The told-once set moves into the same object. Until now the caller passed `&devices_told_`, and the key included the id key. The recorder's device is probably read under two keys ("DeviceID rec" and "RecID in"), so the same missing headset could be reported twice. I will key the set by `what`, id and name instead, and show a message only when `what` is given. `Tfmulti::FormShow` now reads through `Read` with no `what`. That keeps it silent, as before, but it also registers its absent slots so that `btnOkClick` preserves them. Its comment should say that a missing device stays stored unless another one is chosen.

Some edge cases need care. A device found again on a later read must clear its absent entry, otherwise a later mapper write would restore stale values. A negative id written with a name should keep the name from `absent_`, not an empty one. The map is keyed by `id_key` alone, so each key's name key must stay consistently paired, which the call sites already do.

Beyond this file, the header replaces the free functions with the class and adds `<map>`. The main window drops `devices_told_`, gains `stored_devices_` and a `StoredDevices()` accessor, and switches `ReadDeviceSettings` over. Wherever else the old functions are called, such as the recorder's "RecID in" path and the program-close path, still needs a look to make sure everything goes through the same object.

The test should store absent devices for the input, recorder and output keys, then start the program. It should check that the input and output run on the mapper and that exactly three messages appear even though start-up reads twice. Next it cancels the input dialog and checks that the stored values remain. It then picks "Loopback Output" in the output dialog and checks that this replaces the stored output. Finally, after stopping the program, it checks that the absent input's id and name are still in the registry.